The older stop dialog's "yes during a tick" test only varies the series, single or pressure batch. It never varies how the tick changes when the answer arrives. I want it to cover each kind of tick change for each series, so that the re-asking behaviour is tested across every case that matters.

Right now OlderStopDialogYesDuringATick is parameterised on Series alone. It is instantiated with Series::Single and Series::PressureBatch, and a lambda names each case through Name(info.param). The shared check, CheckYesGivenAsTheTickChangesTheOfferAsksAgain, takes only the series. So the kind of tick change is probably fixed inside the helper, and any other kind goes untested for this road.

I'll switch the parameter to a small case struct that carries both a series and a change, and pass both fields to the check. The helper's signature and the case table with its naming function probably belong in the shared test header, so the other dialog roads can reuse the same list. That is better than duplicating testing::Combine and a custom name lambda in every suite. Generated test names have to stay unique and valid identifiers, so the naming function needs to fold in both fields. Each case should pin down that after a yes arriving mid-tick, the offer is asked again, whatever the series and change.